The playlist model, the URL stream opener, the loopback HTTP server, the temporary folder helper and the other test helpers still name their methods in lowerCamelCase, such as append, currentIndex, setSelected, busy, hold and url. The rest of the code uses PascalCase: PlaySong, PlayThrough, AddFiles and the engine globals. Tests therefore mix two styles in one line, and readers must remember which classes follow which rule. I want every project-owned method to use the PascalCase convention, and behaviour must not change. Qt's own API keeps its names.

In this playback test file the fixture's own helper, AddFiles, is PascalCase, and so are PlaySong, PlayThrough and PlayUntilEnd. The objects it works with are not. It calls folder.file, list.append, list.currentIndex, list.setAllSelected and list.setSelected, and on the server it calls listening, hold, url and release. It also calls busy and shutdown on BassUrlStreamOpener(). The other test files have the same split. They call engine.script and engine.callsStartingWith, ui->messageTexts and plugins.loaded, plus load() on the shoutcast station and download-text holders and the static refusedUrl. Nothing here is broken. The problem is a naming convention that these classes never followed.

The fix is a pure rename to PascalCase: File, Append, CurrentIndex, SetAllSelected, SetSelected, Count, Remove, Listening, Hold, Url, Release, Serve, RefusedUrl, Busy, Shutdown, Script, CallsStartingWith, MessageTexts, Loaded and Load. I prefer renaming outright over adding PascalCase aliases beside the old names. Aliases would leave two spellings of every method, which is the same inconsistency in a different form, and they would need to be deprecated later. A clean rename lets the compiler find every caller that still uses an old name.

The boundary matters. Only methods the project owns change. Qt calls on the same lines keep their lowercase names: QFile::open, QFileInfo::baseName, QDir::isEmpty, QString::toStdString and QString::mid. Data members such as ui->messages, engine.calls and FullPathAndFilename are fields, not methods, and I leave them alone. The Load method on the shoutcast station is the tricky case. If that holder wraps a std::atomic or a Qt type, its load would belong to someone else. Since I am renaming it, it must be a project wrapper, and I still need to check its definition and all its readers before I touch it.

Several of these classes probably live in production code: PlaylistModel, BassUrlStreamOpener, and the holders for the station and download text. Every production caller has to move with them, not just the tests. The test-only helpers need the same sweep across every test file: the loopback server, the temporary folder, the UI recorder, the scripted engine and the plugin loader. I also want to look for indirect uses, such as lambdas stored as hooks and any place that passes member pointers or uses macros to build names. Plain search-and-replace could miss those or hit them wrongly.

A second risk is collision. An old name like count or remove might be shadowing a Qt base-class method if one of these classes derives from a Qt container or model, since Qt names its methods in lowerCamelCase. In that case the rename could silently call a different function. I will check the inheritance of PlaylistModel in particular.

No new test is needed, because behaviour must stay the same. The existing suites are the check, and they should build and pass unchanged apart from the names. That covers three behaviours: playback running to the end in order and stopping on row 0, a broken file halting with exactly one message, and the newest request winning while a station connects, which includes BASSAPI_URLStreamHandle at zero after Shutdown. It also covers the conversion, internet-stream and engine-call tests. A clean compile with no leftover lowerCamel calls on these classes shows the rename is complete.